The Outlook import's reading loop is tangled with the run window inside ImportOutlook, so it cannot be exercised on its own. Two same-named contact-line checks with different rules invite the wrong one being called. Untangle both, and make the per-kind conversion test catch extra or missing entries.

ImportOutlook does everything now. It opens the scratch file, reads the header and picks the code page. It builds the layout and, through SettleLayout, rereads the whole scratch file to settle a layout that awaits the contact lines. Then it sets the Converting caption and busy cursors and loops over the lines, posting each. I want the loop in its own import-loop unit, which tells the window only through a small sink: Converting(utf8Text) for the caption, cursors and code page, and Post(record) for PostToPV. Settling then probably belongs in that loop, so SettleLayout leaves this header and the textfile include leaves its source. Whether the failed-read and header-not-recognised handling stays intact in the new loop still needs a careful look.

The overload pair IsContactLine(line) and IsContactLine(line, layout) hides two rules. One is the length test against kShortestContactLine, used by ContactLines. The other is a blanks-only test for exports read by column names. I rename the first LongerThanShortestContactLine and update ContactLines to call it. For consistency, HoldsAValue becomes HoldsAnyText and ByName becomes ReadsByNames. The bool-dirServer ScanContactLine overload moves into the scanner tests as a local helper, since only they use it. The per-kind test now counts the entries before each run and asserts exactly before plus contacts.size(), so duplicate posts fail it.